In the staff master form, the reading that is filled in automatically from the name typed through the input method comes out in hiragana. Staff search and the imports expect the reading in half-width katakana, the form the Windows input method delivers, so the filled-in reading should arrive in that form.

Right now TImeReadingFilter takes each piece that ImeReadingStep returns and appends it to the reading edit exactly as it is. The reading comes from the input method's pre-edit text, so it stays hiragana. The staff form (TFrmMntShoku) needs half-width katakana, because that is what staff search and the imports probably match against. One option is to hard-wire the conversion into the filter. Instead I'll give the constructor an optional transform that defaults to empty. When the transform is empty, each piece is appended unchanged, so other callers that depend on the current behaviour keep working. TFrmMntShoku then passes MapString with mapKatakana | mapHalfWidth.

The transform is applied to each piece before it is appended, not to the whole text. That way text the user has already edited by hand stays untouched. Voiced sounds matter here: after half-width conversion, ゴ becomes two characters, ｺﾞ. The existing test, where 看護 and then 花子 are typed, should therefore expect ｶﾝｺﾞﾊﾅｺ. The same test still checks that the reading stays editable afterwards.